The viewer shows a volume's surface, but it gives no way to look inside it, to see the data itself, to get the shown surface out as a file, or to tell a label map's regions apart. I want a clipping plane that opens the surface, with caps over the cut and optional grey slices of the data. I want a key that writes exactly the mesh that the matching `mcubes mesh` command would write, and a label map drawn with a colour per label, digits to hide and show labels, and the title naming them. All of this needs window-level tests.

The window tests drive the real viewer through posted WM_CHAR keys and compare captured frames. Today `start` builds the options and sets `writePicture` inline, then hands them to `open`, which takes them by const reference. So a test that needs its own `source` with a capturing `s` has to duplicate that lambda. The helpers that extract a surface directly call `extract(state, mesh)`. The surface interface now also fills a colour per vertex for labels, so those call sites take an extra `std::vector<Rgb>` that stays unused here.

I'll split the picture hook out into a `capturing(options)` helper that returns the options with `writePicture` set, so `start` becomes `open(capturing(options))` and the new tests can do the same with a `VolumeSource`. `open` takes its options by value so it can force `progressive = false`. With a progressive surface view, a busy machine could show a coarser surface first, and exact-pixel comparisons would flake. That coarse-first behaviour belongs in the SurfaceView tests, not here.

For clipping, the test starts from the small volume, paused, turned by yaw 300 and pitch 20 so that the opening faces the eye. `c` must change more than 1000 pixels, add over 5000 dark-red pixels for the darker inside, and put " - clipped at x 44 %" in the title. The important property is reversibility. A voxel step (`.`/`,`), a tenth (`<`/`>`) and a mix across `y` and `z` must each change the picture, and then come back to zero differing pixels once undone. I send `x` before comparing, probably to return the moved axis to x. I check slices by counting grey pixels, meaning equal channels that are neither black, white nor background. There are none on the whole surface and more than 5000 with `o`. Turning slices and clipping off must restore the unclipped frame exactly. `b` must change it again and show " - no caps" in the title.

Export is the trickiest part. `e` should write `mcubes-view-NNNN.ply` in the current folder and print "Exported <name> (mcubes mesh --volume ...". So the test writes both volumes as raw NRRD files into a temporary directory and chdirs there, restoring the previous folder at the end. For the scalar case it presses `=` first, probably so the level is no longer the start value, and rebuilds the command with the viewer's own iso formatted `%.17g` so it reads back exactly. For the label case, pressing `2` should leave `--labels 1,3`. The test runs `runMcubes` in-process with `-o expected.ply`, silencing its stderr, and requires the two files to be byte-identical and over 1000 bytes. This pins export to the CLI's pipeline rather than a look-alike writer. The label map is derived from the small volume's distances: 1 near the middle, 2 beyond i = 6, 3 in a corner. It is typed Uint8, and `writeVolume` copies the values because the writer needs its own `InMemoryVolume`.

For labels, `showLabels({}, absent)` should find all three with nothing absent. The title must read "label 1, label 2, label 3 - 10x9x8 voxels" and drop label 1 after `1`. The picture must differ by more than 1000 pixels, and `0` must bring back the identical frame. To check colouring without hard-coding values, I bucket each bright pixel's channels into quarters of its brightest channel and expect at least three distinct hues.

This leans on the view command gaining the exporter, the viewer carrying `exportMesh`, the `progressive` option and labels in the state. The includes for `tools/mcubes.h`, `tools/view_command.h` and `volume/nrrd_writer.h` come with it.